When a search is narrowed while the pager sits on a later page, the browser keeps asking for that page. If the new result has fewer pages, the list comes up empty and the user must press First to see any rows. A new search should land on a page that exists.

Today TBrowserBase::Search takes the page number from ParseCurrentPage on EDCurPage and passes it straight to PageStatement and UpdatePager. Nothing checks it against how many pages the new count produces. The entry-window pager test shows the effect: narrowing to 8 rows while on page 2 yields zero rows until BTFirst is clicked. The cause is that the requested page is never bounded by PageCount(count, size).

I want a small pure helper that clamps the requested page to the range from 1 to the page count, with a floor of 1 when the count is zero, since PageCount returns 0 for no rows. Keeping it beside PageCount and PageOffset lets it be tested without Qt. Search then uses it before building the statement. The unit test pins the in-range cases, above-range cases, zero pages and page 1. The window test expects EDCurPage to read 1, all 8 rows, and BTNext disabled.